Recorded games have several problems. A game that ends while paused cannot be replayed to the end: the replay should end the pause once its recorded answers run out, then show the game-over screen and return to the title. Esc should also leave a replay during a recorded pause, and when the viewer has paused the replay with P. A game closed before its first frame should still verify. Starting a new recording must never overwrite an earlier file, whether a recording, a link or a device; it should take the next free name and leave no temporary file behind. Verification should not depend on which level pictures are installed.

The recording has changed shape. The answers are no longer a vector of items the tests can edit in place. They are now an encoded byte sequence, which is read with RecordedItems and written with EncodeRecordedItems. The test helper WithAnswerChanged still inserts into recording.items, so it has to decode the answers, split the run around the chosen poll as before, and store the re-encoded bytes back in recording.answers. I keep the splitting logic as it is, because only the storage differs. The other option would be to keep a second, decoded copy in the recording, and that copy could drift from what is actually written to disk.

Most of the work is in new tests that fix the replay and recording behaviour. For a game that ends in a pause, I need a recording that really stops inside PauseFrame. The robot plays 120 frames. Then P goes down while the clock steps one millisecond per poll. A scheduled event releases P 40 ms after a frame interval, and one StateProc turn should land in PauseFrame. The pause then runs for 30 one-millisecond turns, and RecordProgramEnd closes the game. That file should count as cut short (figures.cutShort equal to 1) and verify as the same game. Replayed on screen, it must not hang in the pause. It should pass through GameOverFrame before TitleProc. The screen helper checks exactly that order and gives up after 1000 turns.

Esc needs two cases. In the first, Esc arrives while the recorded pause is on screen. In the second, the viewer has paused the replay with P and then presses Esc. The loop helper skips StateProc while ReplayPaused() is true. So leaving a viewer-paused replay probably has to clear that pause as well, or the replay would never move on to the game-over screen. Both cases must still reach the title. I wrap each on-screen replay in a silent seat and reset the recorded-game state afterwards, so that one run does not leak into the next.

A game closed before its first frame is an edge case for verification. There are zero frames and no answers beyond the end. Verification should report nothing different rather than fail over an empty game. I test it by starting a game and ending the program at once, then checking that frames is 0 and that the outcome is the same.

The file-naming test covers the overwrite problem. game.trz is a link to a file with known contents, and game-2.trz already holds an earlier game. The new recording must go to game-3.trz, and LastRecordingWritten must report that name. The link must still be a link, the linked file must still read "precious", and game-2.trz must keep its 15 bytes. I also count the directory entries, leaving out those with the ".ONE" extension, which the temp folder probably holds for other reasons. The count should be exactly four, which pins down that no temporary file is left after the write. The writer itself needs work to match: it has to open files without following links and without replacing anything, and try numbered names in turn. That work belongs to the recording code.

Last, verification should not read level pictures into its result. Claimed ground shows picture pixels, so the field comparison has to be based on the game state rather than on those pixels. I add a step to the robot test: write unreadable FELD1 to FELD3 JPG files, verify again, expect the same outcome, and then remove the files.